The title screen and the game-over screen play no background music. The title should loop its own track from its first frame until the scene is gone. Game over should loop its track until she has walked off, and it should start over on each new game over.

Right now title::update only handles hovering and choosing, with the choose sound gated on !confirmed. Nothing in it starts a track. I give the title a music member and call music.start() at the top of update rather than in the constructor. The test asks that nothing loads while the previous scene may still be deleting sounds, so loading has to wait for the first frame. start() is called every frame, so it must load and play only once. That needs a look in the helper. Destroying the title should delete the sound exactly once. The choose sound keeps firing only on the first press. I only regroup the condition so the !confirmed check guards the sound itself.

gameOver::update gets the same start call and stops the music once nextCode leaves codeGameOver. A later enter() must be able to play it again. The expected-sound list needs title.mp3 and game_over.mp3. Tests should pin the following: one load and one play on the title's first frame, no replay over later frames, and one delete when the title goes. For game over, a stop on the frame it leaves and a fresh play after re-entering.